An OVERWRITE import into SQLite holds inserted rows back to write them many to a statement. Today every update first writes all the rows held back ahead of it. So an import that mixes updates with new rows writes its inserts in tiny batches and runs slower than it needs to. Where the target table cannot show whether an update or the earlier inserts run first, the update should be allowed to run without waiting for them. Wherever the order can show, the result must stay exactly as it is now. This covers unique values, row ids, triggers and foreign keys.

Today `TSqlImportTarget::Update` calls `WriteHeldBack()` without exception, so the held-back inserts always go out before an update. That keeps the import's rows in their order, which is the right default, but it also breaks up the dialect's `InsertBatch` grouping whenever an update comes along. For SQLite the batch can hold up to 100 rows. A source that alternates new and changed rows therefore loses most of the batching benefit.

Flushing is only needed when the order can change what ends up in the table. An update of the row found by the key and inserts of rows with other keys leave the same result in either order, as long as nothing can observe the order. I want the dialect to decide this, because only it can inspect the schema. So I'm adding a virtual `KeyedWritesCommute(database, table, keys)` to the dialect base. The base answers false, so every other database keeps today's behaviour. `Prepare` computes a flag once, `m_updatesInOrder`, which is true when the import is append-only, when batches hold at most one row (there is nothing to gain), or when the dialect answers false. `Update` flushes only while that flag is set. I'm not dropping the flush outright, and not checking each row for conflicts, because that would change results in exactly the cases the tests below cover.

For SQLite the check has to be conservative. The table must be an ordinary table of the main schema, not virtual, and not hidden by a temporary table of the same name. Any trigger anywhere refuses, because a trigger can read or write any table. Any foreign key in the main schema also refuses, since it can see rows of its own table or of another. If keys are empty the answer is false. The primary key, if there is one, must contain the key columns. A column that holds the row id appears in no index, so I read it through `KeyColumns`. Every UNIQUE index, partial or not, must contain the keys as plain columns with a built-in collation: BINARY, NOCASE or RTRIM. An expression column holds no key. A collation the database defines itself could treat keys as equal that the import treats as different, so those refuse too. I need `<algorithm>` for `std::all_of`.

Alongside this, the class comment that says an update writes the held-back rows first needs a qualifier. The new member also needs its own comment and must default to true.

The test has to show both sides. It covers four tables where the order shows, each built so that reordering would change the outcome. A unique index on `lower(code)` lets the update of key 2 collide with the new row 1's 'X'. Keying on `code` while `id` is the row id makes the update want the id 5 that a new row just took. An AFTER UPDATE trigger marks rows with smaller ids, so the earlier insert must already be there. A self-referencing foreign key, with `PRAGMA foreign_keys = ON` run on the import's own connection, needs row 1 to exist before row 2 points to it. In the first two cases the update must fail with UNIQUE and the old row must remain. In the last two, all three rows are written, and in the trigger's case its '+' appears on row 1.

Then there is a case that does commute: the key column is unique with NOCASE. Its result must be unchanged, with 3 rows and the update applied to 'B'. That pins down that batching past the update still gives the same table. I match the summary with a regular expression, so only its stable start and the UNIQUE text are fixed.